Each elliptic-integral source file in the Legendre and Carlson code keeps its own hard-coded copy of π/2, and some files reach into a Carlson detail header just to get it. This is duplicated and can drift. Every call site also wraps results in verbose EllipResult::ok(...) and EllipResult::fail(...) calls and checks errors with is_error(), which makes the numeric code hard to read. I want one shared definition of π/2 that all of these files use, and return statements that read as plain values and failure messages. Behaviour and error text stay the same.

In the complete third-kind integral, ellippi, there is a file-local anonymous-namespace constant HALF_PI written out as 1.5707963267948966. The K and E files have the same literal, and elliprc pulls it from detail::HALF_PI. I will include the shared numerics/pi.hpp header and bring it in with a using-declaration for numerics::HALF_PI. That replaces the local copy. I prefer this to leaving one copy in carlson_detail for the Legendre files to include, because π/2 is not a Carlson detail and the Legendre code should not depend on that header. I assume numerics/pi.hpp already provides HALF_PI as a double constant, but that still needs a look.

The result-handling part relies on EllipResult now being implicitly constructible from a double and from a Failure carrying the message, and exposing ok() instead of is_error(). So `return HALF_PI;`, the arithmetic returns, and `return Failure{"ellippi: m must be less than 1."}` should all convert. The error messages stay word for word, including the checks `m >= 1` and `n >= 1`. The early-exit propagation (`if (!RF.ok()) return RF;`) copies the EllipResult unchanged, so errors from elliprf, elliprj and ellipk still pass through. I need to make sure the implicit double conversion cannot grab an int by surprise. elliprc1p's `return 1;` depends on that, so the constructor has to accept it without ambiguity against Failure.

Nothing numeric moves. The n < 0 branch keeps its condition `n < 0 && (m >= 0 || n < m + m)` and its formula. The other branch still returns RF + n·RJ/3. Tests should pin down that ellippi(0, 0) returns exactly π/2, that ellippi(0, m) still matches ellipk(m), that inputs with m ≥ 1 or n ≥ 1 fail with the same messages, and that values on both branches match their previous results bit for bit.